When one standby's start fails during LaunchDB, the launch stops right away. Standbys that did start are never built from their upstream, so they run but are not standbys. The start failure should still fail the install. Every standby that started should still be built.

Right now LaunchDB runs the starts and records per-instance success in `launched`. If any start returns an error, it calls setErr, stops the "LaunchDB" timer and returns early. That skips the non-CM block that collects standbys and cascades and builds them from their upstream. A standby that started fine next to one that failed is left unbuilt. I'll keep setErr(e) so the failure is still the install's error, but not return. Control then falls through to the build step, which probably already limits itself to instances marked true in `launched`; I need to check that. The timer stop at the end still runs. The "launch db success" message has to be guarded by !e so a failed launch doesn't report success.

The test I want has one primary and two standbys. The last standby's start fails after a delay, so nothing is cancelled before the failure. The test should check that err() carries the failure message, that exactly one " build -b " runs on the started standby, and that none runs on the primary or the failed host.